A particle saved with an age at or beyond its type's last age (up to INT_MAX) must die on its first update after loading. Its age must not overflow past the int range when it does. A saved negative age should be rejected as a damaged stream rather than loaded. Today neither case is pinned down, and a hostile or damaged savegame can cause undefined behaviour.

A particle's update probably increments age and compares it with the type's lifetime. If a savegame carries an age of INT_MAX, that increment overflows a signed int, which is undefined behaviour. If the check is an equality rather than a bound, a particle loaded past its last age could also live on forever. A negative age cannot arise from play, so the loader should treat it as a damaged stream and throw deserializer::error instead of accepting it. I want update to end the particle whenever its age has reached or passed the limit, and to stop counting at the top of the int range instead of wrapping. That is better than clamping age on load, because clamping would change the saved value and hide damage.

The tests loop over ages 30, 31 and INT_MAX with the "fade" type. Each case saves, loads, updates and checks that the particle is not alive and that its age is still at least the saved value. Those first two numbers probably sit at the fade type's last age and one past it, but I should check that against the type table. A separate test saves age -1 and expects deserializer::error. The same overflow guards are needed for frost particles, lightning bolts, missile speeds and monster status timers.